When I generate an evenly spaced strip and keep the grid that `generate strip` fits to it, exporting to a column-and-row format can go wrong. The cells can skip positions, leave holes, or have LEDs hidden. The same strip with no grid exports as one cell per LED with no gaps. A strip's cells should not depend on whether a fitted grid is present: one cell per LED along the strip, nothing hidden, and consecutive LEDs in neighbouring cells. Importing a cell map into an empty layout should also bring its grid, so the map exports back the way it came.

Right now `CellLattice::fromGridPositions` decides whether to set aside the "wire" LEDs that sit off the whole grid steps by checking whether most LEDs are 0.75 steps or more from their nearest neighbour. A fitted grid's steps are not the LEDs' own steps. So an evenly spaced strip can land on a whole step now and then, the in-between LEDs get taken for wire LEDs, and they are set aside, which leaves holes and hidden LEDs. When no LEDs are set aside, the code can only lay the LEDs out on half steps. LEDs that fall between grid points get rounded, so steps are skipped.

My fix is to set LEDs aside only when the whole steps used by the LEDs that are not on the wire are actually the LEDs' common spacing. I will take the gcd of those LEDs' step offsets as a pitch and compare it with `mostCommonStep` of the nearest-neighbour distances, allowing a small tolerance. The half-step table should be used only when every LED is on a half step. For any other layout I want to reuse the spacing lattice, `fromSpacing`, but oriented along the grid's axes and measured in grid steps. That means `fromSpacing` needs a units parameter so its messages read correctly, and the header documentation needs updating. I prefer this to simply dropping the grid, because the grid's orientation still gives sensible axes. If the spacing lattice hides LEDs or does not fit, the code should fall through to the existing handling.

The existing strip test already sweeps counts and angles. I will run every case twice, once without a grid and once with `fitGrid(leds)`, and assert the same things both times: the lattice fits, no LEDs are hidden, the longer side equals the count, and no step is larger than one cell. Separately, the import should take the map's grid only when the layout is empty and has no grid, inside the same undo step.